Loading a word list holds every line it reads, however long, although a line of more than 255 bytes can never become an entry. A file with huge or endless lines can therefore fill memory before the entry limit is reached. Lines too long to be entries should be dropped as they are read and reported by line number. The lines around them should still load, and a deletion should leave them in the file untouched. The result must not depend on how the file arrives: one large read, small pipe chunks or single bytes must all give the same entries, the same noted lines and the same unread rest.

The store reads a list in pieces, up to its entry limit, and builds the entry table from the bytes it holds. Nothing today stops a single line from being held in full. A 255-byte entry and a multi-megabyte line cost the same path through memory, and the long one is thrown away only when the table is built. I want the bound applied while reading, so what is held stays close to what can become entries.

The natural place is a step that runs over each freshly read piece and compacts it in place. It gets the buffer, where the new bytes start and where they end, and returns the new end of the held text. Reading the whole file and filtering afterward is the obvious alternative, but it keeps exactly the memory I want to avoid, so I rule it out.

While a line is being dropped, the filter counts the bytes and remembers where the line began and ended in the file, its line number, and how many entries came before it. That lets a deletion write it back unchanged and lets the warning name it. When the entry limit is reached it stops and records where the unread lines start in the file. If a dropped line runs past a bound on dropped bytes, it cuts there, and that line becomes the start of the rest rather than a noted skip.

The hard part is pieces. A line, a CR LF pair, or a run of CRs can straddle a piece boundary. A Ctrl-Z early in a long line ends its entry, so the line is held as that short entry even though its bytes run on. A last line with no line end has to be closed after finishing. Each of these can go wrong at exactly one split point, so the filter has to be checked against a reference that never splits.

The test goes next to the byte-step tests in this file, because it has the same shape: a fast reader against a plain one. I need a plain reading in the test support that returns entries, skipped lines with number, entries before and raw bytes, and the rest, for a given limit. I also need a way to build the table from held text. Each file is random but reproducible, seeded by a small fixed linear congruential generator. Lines are either short (under 30 bytes) or just around the length bound (240 to 279). They draw from CR, Ctrl-Z, LF-turned-'x', two high bytes, letters and space, ending in LF or CR LF, sometimes with no final line end. The limit runs from 1 to 12.

Each file is fed in pieces of 1, 7, 64 and 100 bytes, and in one piece larger than the file. The test asserts the entries equal the plain ones and the skipped lines match one for one. Where the plain reading has a rest, the filter's rest offset must point at the same bytes. Elsewhere, the store has to use the filter and report the noted lines in one warning. A pipe read past its limit probably no longer keeps an unread rest in memory, so the store tests expecting that rest need updating.